A few calls in the alarm history load and save code run past the project's line-length limit, so the formatter flags them. The message-building expressions should be rewrapped to fit, with no change to the log text or behaviour, so formatter checks pass cleanly.

In load_history, the "Skipped … unreadable entries of the alarm history." call puts the whole string concatenation on the first line and the `true` argument on a second. In save_history, the "Unable to save the alarm history to …" message puts Files::from_utf8(...) and the trailing L"." together on one line that is too long. Both read awkwardly and probably exceed the configured column limit. The "Dropped the … oldest entries" call already wraps acceptably, so I leave it alone.

For the first call, I open the argument list after SystemLog::write( and keep the concatenation and `true` on the next line. For the second, I break before the closing L"." and keep the existing continuation indent. The strings, their order and the `true` flag stay exactly as they are, so what is logged does not change. This is layout only, so I need no new test. The build and the existing history tests should behave as before, and a formatter run should report nothing left to change here. The other wrapped lines in the same pass, such as the once check in read_alarm, follow the same rule.